When the tool runs in Japanese, some progress and error messages still come out in English. These are the per-line symmetry summary, the "answered ... to ..." line, the OBJ note about shapes left out, and the "Symmerize Skin" stop error. All user-facing text should appear in the chosen language.

Today `run_pair` prints the line symmetry result and the answered-question message through boost::format on fixed English strings. The skin failure throws a `command_error` with a literal English message. `write_scene` prints its OBJ note the same way. Other messages, such as "no output written: a shape could not be paired", already go through `own_text`, which looks up the `japanese_lines` table. So the gap is that these four strings were never routed through it and have no entries there.

I switch those call sites to `own_text`, and the three formatted ones then to `format`. I also add Japanese pairs to the table, keyed on exactly the English text passed in, including the "Symmerize" spelling and the escaped quotes. The translations keep the same printf-style placeholders in the same order, so the arguments still line up. The inner "yes"/"no" words and the "--force-lines" hint stay English for now, which probably needs a later look. A test should check that each key matches the call-site string exactly, and that the placeholder count and order match in the translation.